When I convert dates between time zones (for example `--from-zone Europe/Berlin --to-zone Asia/Tokyo`), any ISO 8601 value that carries its own offset, such as an XMP CreateDate of "2005-06-01T10:00:00+02:00", is left untouched and reported as "has its own zone". The instant is right, but the file ends up with a mix of Tokyo wall-clock values and Berlin-offset values. I want such values shown at the same moment in the target zone's time and offset, e.g. "2005-06-01T17:00:00+09:00", keeping the same text width. Where the designator cannot express the new offset, leave the value as it is.

Right now shiftDateField sees a zoned value, finds that the mapping leaves zoned values, and returns it as Zoned untouched. That was deliberate: putting Tokyo's wall time next to "+02:00" would name a different instant. But with the instant and the target zone in hand, the mapping can compute the new wall clock and the new offset together. So I give DateMapping an optional hook that takes a wall time and its offset and returns the moved wall time and the new offset in seconds. ZoneConversion fills it in through its fromUtc, with the millisecond taken off first and put back afterwards. In shiftDateField, for Iso8601 values only, I try that hook first. If it returns nothing, or the rewrite fails, I fall through to the existing Zoned path, so every other encoding behaves as before.

The rewrite has to keep the field's width, because these values sit in fixed-layout copies and the designator's form matters. I find the time separator ("T" or space), then the first "Z", "+" or "-" after it, and treat the rest of the text as the designator. Searching only after the separator keeps the date's own hyphens from being taken for a sign. I write the new value with formatDateField and then swap the designator for the new offset in the same form. "Z" only works for UTC. "+hh" only works for whole hours, so Kolkata's +05:30 is refused there. "+hhmm" and "+hh:mm" can carry any offset. Any other width is refused. zoneOffsetText gives "+hh:mm", so the shorter forms are cut from it. Fractional seconds such as ".25" have to survive, which is why the millisecond is carried through the conversion.

Tests should cover Tokyo from each designator form, a negative source offset crossing hours, "Z" left as it is for Tokyo, "+02" left as it is for Kolkata, and "+0200" becoming "+0530". The CLI test must now expect xmp:CreateDate rewritten, and no longer list it among the values "has its own zone".